Several test fixtures (the option window, channel editor and comm window tests) each copy the same set-up. It puts the emulated radio on the main window's serial port under a virtual clock, with the same radio, clock, port-present flag and list of opened lines. Any fix to that wiring has to be made in every copy. I want one shared fixture for this so each test only adds what is specific to it.

Right now OptionWindowTest derives from MainWindowTest. Its SetUp calls main->setLinkServices with a factory that builds an emulator::EmulatedLine over its own radio and clock, copies portPresent into line->present, and records the raw pointer in lines. ChannWindowTest and CommWindows repeat that block and the same four members word for word. I'll lift the wiring and the members into a fixture between MainWindowTest and these tests, which I'll call RadioWindowTest, in a radio_window_fixture header beside main_window_fixture. All three then derive from it. I prefer a shared base over a free helper because the tests reach radio, clock, portPresent and lines directly as members. A base keeps those names unchanged, so test bodies need no edits.

The new SetUp must behave exactly as the copies do. It reads portPresent when each line is created, not once at set-up, so tests that flip it before opening a window still see a missing port. Every line stays in lines in creation order. ChannWindowTest still snapshots startImage and reopens after the base SetUp. OptionWindowTest's SetUp reduces to calling the base. The existing option, channel and comm tests are the check: they should pass unchanged, including the absent-port cases.